Date formatting of serial numbers below 61 in the 1900 date system is off by one day. Serial 60 should render as 1900-02-29, serial 0 as 1900-01-00, and serials 1–59 as the dates spreadsheet users expect. Today they show the preceding day instead.

RenderDate currently turns the day count into a civil date by calling CivilFromDays with days - 25569, which treats serial 25569 as the Unix epoch. That only holds from serial 61 onward. The 1900 date system counts a phantom 1900-02-29, so every serial up to 59 lands one day early. Serial 60 becomes 1900-02-28 instead of the fictitious leap day, and serial 0 becomes 1899-12-30 instead of 1900-01-00. I can't get around this by shifting the whole date range, because serials from 61 on are already correct.

I only take the special path when dayOffset is 0 and days is below 61. I'm inferring that a nonzero dayOffset means the 1904 system, which has no phantom day. In that path, 60 and 0 are hard-coded because CivilFromDays can't produce those dates, and 1–59 use an offset of 25568. The weekday calculation stays as it is and is computed from days. A test should check serials 0, 1, 59, 60, and 61, plus one serial in the 1904 system.